The chat window's conversation log misbehaves when the user switches between English and Portuguese. Its lines are stored as finished text, so the labels stay in the old language. Or, if the labels are re-translated, what people actually wrote could be translated too, which must never happen. Each line should keep its original time and words, and only its labels ("You:", "Accepted call from") should follow the language. Several messages also need fixing: the ungrammatical "Other party hang up!" and "You hang up!" should read properly, a failed send should say the server gave no valid answer, and the sender's own line should show the text the other side actually received.

The controller tests expect the conversation log to hold finished strings. `logLines()` compares against literal text such as "Other party hang up!" and "You accepted a call from erin", and `topLine()` after a hang-up expects "You hang up!". Nothing here lets a language switch re-render the log, and there is no way to pin the time of a line. The two hang-up messages are also ungrammatical. Because the wording is changing anyway, I am rewriting them as "The other party hung up." and "You hung up.", and the expectations in `EventsChangeTheConversationAsTheirWordSays` and `CallTakenWhileTheHangUpMessageIsOpenStaysOpen` need to follow.

The main need is a log that survives a language switch. I could re-run `Translate` over each stored line, but that would also translate what the partner wrote. The dictionary in the new test maps "Hello" to "Olá" on purpose, so a line "carol: Hello" that turns into "carol: Olá" would show that mistake. So each log entry needs to keep its parts separately: the time it happened, a fixed label key ("You:", "Accepted call from"), and the raw text or name. The shown line is then built from those parts on each render, and only the label goes through the dictionary. The timestamp has to be captured when the event arrives, not when the line is redrawn. Otherwise every line would get the switch time after a re-render. That is why the test advances a `FixedClock` between the accept (09:05), the incoming text (09:07) and the phrase button (10:41), and checks that all three times survive two switches.

The test drives the switch the way the app does. A `LanguageSwitch` is given the chat page, and `SwitchToPortuguese` then `SwitchToEnglish` are called on it. After the round trip, the English lines must match the first rendering exactly. The lines come newest first with an "HH:mm" prefix and two spaces, and the caller's name is quoted in the accept line. The sent phrase "Good bye!" has to stay English under "Eu:" even though the dictionary holds "Adeus!". This matters because the phrase button's label may be translated while the text already sent must not be. The test resets `LanguageState` at both ends and clears `Dictionary` at the end so other tests are not left in Portuguese.

Separately, in `LineWithCharactersTheServiceCannotCarryAsksFirst` the sender's own log line should show what was really sent, "You: ???????? Ana", and not the original Unicode. That way the user sees the loss that the confirmation dialog warned about. The logged text should therefore come from the same converted string that goes into field h5.

The failed-send message changes from the connection-failure text to "The Sendalix server gave no valid answer. Try again later." On the service side, failures are now split into several messages: connection failed, no answer in time, service failed, and maybe sent. The fake service's failure in this test probably now falls into the invalid-answer class. I need to check how the fake reports failure, so that this message comes from the client's classification and is not hard-coded in the controller. The text must stay kept and the log empty, as before.

Things still to look at: whether `shownLines()` and `logLines()` on the test client read the same store, how the hang-up top line is rendered so that it also re-translates, and whether other log producers (call accepted, rejected, busy) use label keys and not pre-joined strings.